The class ID we print for a VST3 bundle's audio module does not match what hosts and other tools show on Windows: the raw bytes come out in the wrong order. The printed ID should match the SDK's standard spelling on every platform, so users can compare it directly.

Right now audioModuleClassId walks the factory's class infos and, for each audio module, clears `found` and appends every byte of `info.cid` as two uppercase hex digits via snprintf. That is a plain dump of the TUID memory. On Windows, though, a TUID is laid out COM-style, so the first fields are byte-swapped relative to how hosts print the same class. On macOS and Linux the dump happens to look right, which is probably why nobody caught it.

Rather than add my own Windows-only reordering, I'll hand the cid to Steinberg::FUID::fromTUID and let its toString write into a 33-byte buffer: 32 hex digits plus the terminator. That keeps the platform rules in one place, the SDK, and I can drop the <cstdio> include. I still need to check that FUID's header is reachable through the existing includes. The count check that needs exactly one match stays as it is. A test should use a known bundle and check that its printed ID equals the ID hosts report, especially on Windows.